When the disk holding a defaults database fills up, a write to it fails, but nothing reaches the caller. `set`, `remove` and `update` return nothing, so the app cannot tell the user that a setting or a transcript was not saved, or why. We want each write to report its failure in SQLite's own words, for example "database or disk is full", and to leave the stored value exactly as it was. Once space is free again, the same write should simply succeed. An integration test on a real full file system should pin this down.

Right now `SqliteDefaults::set`, `remove` and `update` are void. Each waits for queued changes and calls `transact`, which also returns void. Whatever SQLite reports while writing is lost to the caller. The queued path in `writeQueued` is a separate case: nobody is waiting on its result, so it can keep its failures in the system log. For the direct calls I make `transact` return a `platform::WriteFailure` and pass it straight back from the three mutators. I can't see the definition of `WriteFailure` here, so I still need to check that it behaves like an optional string: empty on success, SQLite's message on failure. I'm assuming that because the test will compare it with `std::nullopt` and with a string. In `writeQueued` I discard the result explicitly with a `(void)` cast and a comment saying the failure is logged.

A second gap sits in `open`. When SQLite says "unable to open database file", the log doesn't say why. I add a walk up from the file to the nearest folder that exists. If the process can't write into that folder, the log names it. That gives the user a cause they can act on.

The test has to use a real full file system, not a faked error. I mount a 1 MB tmpfs inside a temporary home and skip the test if the mount fails, since mounting needs root. An RAII guard detaches the mount at the end. The test stores a small string first, while there is room, then fills the disk with a filler file in 4 KB blocks until a write fails.

For the failing write I use a 256 KB value. The comment notes that this is more than the write-ahead log holds yet, so the write really needs new space. A small value could fit into pages already allocated and succeed, which would make the test pass or fail for the wrong reason. The test checks that both `setString` and `update` report "database or disk is full" and that the key still reads "first". Then it deletes the filler and checks that the same write succeeds and reads back. That pins both halves: a failure is reported and changes nothing, and the database recovers once space returns.